Reads and writes slow down in the database layer because every lookup of a connection or an open table normalises the alias or table name, even when the caller already uses the exact spelling. That covers nearly every call. Lookups should be cheap when the spelling already matches. Aliases and table names that differ in case or surrounding spaces must still resolve exactly as they do today.

Today `findConnection` always runs the alias through `key()` before searching `state().conns`. `Engine::Connection` computes `key(alias)` up front and passes that already-folded key back into `findConnection`, which folds it a second time. `openTables` runs a full case-insensitive compare on every open table's name. All of these sit on the per-read and per-write path, and callers nearly always pass the alias as it is spelled. I'll make `findConnection` first try `conns.find(alias)` directly and return it if it has a live `db`. Otherwise it falls back to the folded key, so a mixed-case or padded alias, or an exact hit whose connection has no `db`, still takes the old route. `Connection` then asks `findConnection(alias)` first and computes `key()` only on a miss, which it needs anyway for `DatabaseFile`.

In `openTables` I'll reject table names of a different length before the case-insensitive compare. This assumes names that match ignoring case have equal length, which probably holds for the names used here but is worth a look. The table-side field lookup gets the same spelling-first treatment. Tests should cover an exact alias, a differently cased or space-padded alias, a closed connection, and table names that differ only in case.